The PNG and BMP reader tests each keep their own helper that turns a file into RGB pixels the way Qt reads it. The two copies already differ. Tests should share one helper in the common test support, so every format compares against the same reference.

Today the PNG test feeds the bytes through a QBuffer into QImageReader and copies each pixel's RGB out of the QRgb value. The BMP test instead uses QImage::fromData, reinterprets alpha images as RGB32, converts to RGB888 and copies scanlines. I want one function in the test support, declared next to ReadFile, that takes the file bytes and a format string. It loads with QImage::fromData and takes R, G and B from image.pixel, dropping alpha. It casts the index to std::size_t. An image that fails to load has zero width and height, so it simply yields empty pixels.

The PNG test keeps a thin local wrapper passing "png". The BMP test calls the shared function with "bmp". One thing still needs a look: for BMPs with alpha, pixel() may not match the old reinterpret-as-RGB32 path, probably for premultiplied formats. The existing BMP cases should still all come out identical.